Reading the scanner's output is slowed by the kernel mapping the capture buffer's fresh pages one fault at a time, while the output is being read. That mapping cost should be paid while the parent sits idle waiting for the scanner to start, so reading stays quick.

Capture::spare hands back a pointer at bytes_ plus size_ and the room left after it. Nothing writes to that room before the first read, so each untouched page faults as the read loop fills it. In runScanner, the parent has nothing to do between resetting started.write and its first poll, so that gap is free time. I plan a small Capture::prepare that asks spare for the room and writes a zero at every 4096th byte. 4 KiB is the smallest page size, so every page gets touched. With larger pages this only adds a few redundant stores. I prefer this to a memset, which writes every byte for nothing. Changing how the buffer is allocated would work too, but it is a larger change.

The zeros are harmless because read output overwrites them. prepare must not move size_. If room is zero, the loop does nothing. Only the room that already exists gets touched; if the buffer grows later, the new pages still fault as before. A test should check that after prepare the captured size and bytes are unchanged, and that a full scan captures exactly what the scanner wrote.